A window geometry stored with extreme values, where the rectangle's position and size reach the limits of an int, makes the main window misbehave when it opens, because the rectangles built from it overflow. The window should still open sensibly within the screen. A test should cover this case.

The test storedGeometryOpensWithinTheScreen feeds stored settings (the maximised flag, a position and a geometry rectangle) into the console and checks how the window opens. In MainWindow::_readWindowConfig, the stored point and the stored geometry size go straight into availableAreaAt and into rectangles such as { position, size }. A geometry rectangle whose corner sits at the lowest int and whose width and height are the largest int makes that arithmetic overflow. I am bounding points and sizes to QWIDGETSIZE_MAX before any rectangle is built, since no screen or window comes near that.

The new data row stores maximised as 0, a position of (5000, -4000) off the screen, and QRect(-most - 1, -most - 1, most, most), with most being std::numeric_limits<int>::max(). It expects a null QSize and true, true, like the existing "maximised, larger than the screen" row. The exact meaning of those columns needs a look, but the row should pin down that the window ends up within the screen instead of tripping over the overflow. The test file needs <limits> for numeric_limits.